Gantt bars in large documents are slow to compute because every working-day calculation re-sorts the whole holiday list and walks all of it, even though each bar uses the same list. Make this faster while keeping the results exactly the same, including when the list changes.

Today `WorkingDays` copies the holidays on every call, drops the zero entries, then sorts and removes repeats. After that it walks the whole sorted list, looking for the few dates that fall in the bar. Every bar repeats this with the same list, so the sort and the full walk are both wasted work. I plan to keep the sorted copy in a thread_local cache and rebuild it only when the incoming list differs from the stored source. I compare by contents, not by address or size, because callers may edit a vector in place, clear it, or pass a temporary. A pointer check would then hand back stale dates. Comparing the two lists is still linear, but it is cheaper than sorting.

The walk should then start at `lower_bound` of the earliest of `s`, `firstDay` and `lastDay`. It should stop once a holiday lies past both `firstDay` and `lastDay`. The test needs to check three things. First, results follow in-place edits, a cleared list and a temporary with zeros and unsorted dates. Second, repeated dates are counted once. Third, with a long list spread on both sides of the bar, only the holidays inside the bar are subtracted.